When rows or columns are inserted, deleted or shifted, some formulas keep results that the edit has made wrong. Examples are formulas that read a defined name the shift rewrites, volatile formulas, and array formulas whose other cells keep showing old values. Every formula whose result may now differ should lose it, so that readers of a saved file recompute it.

Today `rewrite_formulas__` takes only the `band_shift_t`, `shared` and `stale`. It marks a formula stale when `shift_changes_reading` says its own references now read other cells. It skips any cell that is not its own, not a follower, not a table reader and not possibly referencing the grid. So a formula that reaches moved cells only through a name is never considered, and neither is a volatile one. An unparsed shared follower with no text of its own is checked against its empty expression, not its master's text. I will pass a `formula::edit_reach_t`, which bundles the shift with the names that read other cells since. I will also pass the names `on_shift` reports as moved, with their readers. The staleness test then becomes a single `reach.drops` call, so every kind of reference goes through one place.

Dropping a result also needs a member function on Table. An array formula's other cells hold its values as plain ones, so `drop_formula_result` clears those too and leaves any formula cells inside alone. Tests should cover a name reader after a row insert, a volatile cell, a follower reading its master's text, and an array's spill values being cleared.